The traffic log should already hold each operator question on disk by the time the dialog is shown. Today the log write may still be buffered while a dialog, question, error, notice or file picker sits waiting for the operator. If the program hangs or is killed there, the log does not show what was being asked. Anyone reading the log during the wait should see the pending prompt.

LoggedOperator writes a line to log_ for each dialog, yes/no question, instructions window, error and notice, then hands off to real_, which can block for as long as the operator takes. Nothing forces that line out before the wait begins. It probably stays in a buffer until a later write or a flush elsewhere, so a crash or forced exit mid-dialog would lose exactly the line that matters. The fix is a log_.flush() placed right after the write and before the call to real_, in showDialog, askYesNo, showInstructions, showError and notify. chooseFile writes nothing beforehand, but I flush there too so that earlier traffic is on disk while the file picker is open.

I leave the answer lines after the call unflushed. The next blocking prompt will flush them, so they are not the lines at risk. Flushing inside every write would also work, but it would cost a sync on all traffic. I update the header comment to promise this ordering. A test should use a log that records flushes and check that a flush happens before each real_ call.